A designed template stores the content layouts' rendered backdrop (blurred, darkened or split from the master picture) the same way as a person's own picture. So a small photograph's rendering stays a large PNG even when a JPEG would be far smaller. Renderings should be stored as whichever file is smaller, and the person's own pictures and backgrounds should stay as they are.

Today encodePicture gives every picture the same rule. A picture counts as a photograph only when its PNG would cost a megabyte more than its JPEG, or more than mostPictureBytes. A picture with fewer bytes than the saving asked for, or with any translucent pixel, goes straight to PNG. That rule protects pixels the person supplied. A rendering the program made has no pixels of its own to protect, yet a 451×254 calm rendering still stays PNG under that threshold and makes the package bigger.

So I'll let callers say where the pixels come from. The header gets a PictureSource parameter that defaults to Own, so existing callers keep the current behaviour, and BackgroundFill gets a rendering flag the packager can pass through. For an opaque rendering I'll always make the JPEG at photoJpegQuality. Then I'll estimate the PNG from a row sample and only make the whole PNG when the sample says it might be smaller, then keep the smaller of the two. A translucent rendering still goes down the PNG path, because JPEG can't carry alpha.

Tests should check four things. A small calm rendering and a slide-wide one come out as JPEG, smaller than their PNG and visually close. A split of a flat drawing stays PNG. A translucent one stays PNG. The same small pixels passed as Own remain PNG. A package test should also show image2.jpeg, a jpeg content type, and a package that still validates.